The 255-character file-name limit and its "file name is longer than … characters; choose a shorter name or folder" message are defined twice: once for batch source loading and once in the Qt window. The two must stay identical, so there should be one definition of the limit and one of the message.

Today LoadSourceProgram checks path.size() against a file-local kMaxFileName of 255. On failure it builds its own message from that constant, the "; choose a shorter name or folder" wording, and the path. The window code keeps a separate int kMaxFileName of 255 and a tooLongMessage that builds the same text. Nothing ties the two together, so a change to either the number or the wording on one side would quietly make the batch path and the window disagree.

I will move the constant and the message builder into the shared tolva namespace, as kMaxFileName and FileNameTooLongMessage(path). The window can then cast the shared size_t to its int and pass toBytes(name) through. The shared declarations probably belong in the header this file already includes, but that still needs a look. The comparison stays a strict greater-than, so a 255-character path is still accepted. A test should pin 255 passing, 256 refused, and identical message text on both paths.